The test helper that describes a model to build for renderer tests is still called `TestModelSpec`. Every real description struct nearby ends in "Desc", such as `RendererInitDesc` and `ModelInstanceDesc`. A reader meeting both in one test has to stop and ask whether a "spec" is a different kind of thing. It isn't. It is the same sort of plain description, filled in field by field and passed to `add_model`. The helper should follow the "Desc" naming like everything around it, across all the model, instance and LOD tests, with no change to what any test builds or checks.

Today the `ModelInstances` fixture's `model` helper takes a `const TestModelSpec&`. It calls `add_model` on it, optionally reports the asset id through `asset_out`, and uploads the asset with `upload_model_asset(r, assets, asset, 0)`. Each test declares a local `TestModelSpec s` and sets fields on it. The fields used are `joints`, `skin_binds`, `meshes`, and `attach_local` on a mesh. The same struct shows up in the `Instances` fixture's `SetUp` and in `PalettesOwnedAndBorrowed`. It is also in the `Lods` fixture, for both the base model and each LOD asset, and in the two LOD tests that build a refused skinned model and a skinned model with four joints.

Nothing here is broken; the problem is the name. In these tests a `TestModelSpec` sits right next to a `RendererInitDesc id` and a `ModelInstanceDesc d`. All three are the same shape of object: zero or default initialise it, set the fields you care about, hand it to a function. Calling one of them a "spec" suggests it is something else. I want the test vocabulary to match the renderer's, so the struct becomes `TestModelDesc`.

I could add an alias so both names work and move callers over slowly. I'd rather not. This is test-only code with a small, known set of users, and an alias would leave two names for one thing, which is exactly the confusion I'm removing. A straight rename everywhere is simpler, and the compiler enforces it: any spot I miss fails to build instead of drifting quietly.

The struct's definition and `add_model`'s parameter type are probably in the shared `ModelFixture` header. That still needs a look, and both must be renamed along with their users. The struct's members and their defaults stay as they are. Initialisers like `s.meshes = {{{{0}, {1}}}, {{{0}}}}` and `{{{1}}, 2}` with a mesh's attach joint depend on member order, so I won't touch the layout. The renamed parameter in `model` keeps its `u64* asset_out = nullptr` default. Comments that mention the helper, like the ones above `CreatingAndDestroyingInstancesDoesNotGrowTheRenderer` and `UnloadCancelsTheModelsQueuedDecodes`, don't name the type, so they don't change. After the edit I'll search the whole test tree for any remaining `TestModelSpec`, including test files I haven't opened yet.

There are no behavioural edge cases, because no values or calls change, only the type's spelling. One thing to watch is shadowing or clashes: `TestModelDesc` must not already exist in the fixture's namespace, or the rename would collide. A quick search before the edit settles that. The anonymous namespace holding `kIdentity` and the fixtures stays as it is.

For tests, I don't need a new one. A rename is pinned down by the existing suite building and passing unchanged. That covers the palette tests with their identity and borrowing checks, the bone clamping test, joint-attached meshes, submesh transforms leaving and rejoining the shared record, the renderer not growing across instance churn, unloaded models living until their last instance, cancelled decodes, and the LOD matching and refusal cases. If every one of those compiles against the new name and passes as before, the rename is complete and has changed nothing else.